The test file doesn't meet the project's formatting conventions. The comment after `kFontListRows` is aligned with an extra space, and the guard at the top of `MovedUp` is one overlong line. Reformat both so an automatic formatter check passes cleanly, without changing any behavior, so that style noise stops showing up in unrelated reviews.

Two spots in this file fall out of the formatter's style. The trailing comment on `kFontListRows` has three spaces before it, while its neighbours such as `kLinesPerNotch` use two. The early-return condition in `MovedUp` checks that the widths and heights match and that `shift` is greater than 0 and less than `before.height`. It sits on a single line that probably runs past the column limit.

The fix is purely whitespace. I'll collapse the comment spacing and move the `return false;` onto its own indented line under the `if`. I'll keep it without braces, matching the unbraced loops below. I won't rewrite the condition or split it into separate checks, because the comparisons must stay exactly as they are. Another file in the same cleanup only drops a trailing blank line, so the whole change stays cosmetic. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over the file should report nothing.